When a queue is set up with our PPD, cupsd (2.4) gives it print-color-mode-default=monochrome, so ordinary jobs come out in black only. cupsd does this unless the PPD's default ColorModel choice is named CMYK or RGB, and it sends monochrome jobs to the choice named Gray. Our ColorModel choices use names like `CMYK4421`, which cupsd does not recognise. Plain jobs should print in colour by default, and monochrome requests should land on a black-only mode. A test should guard this so a later rename cannot quietly bring the problem back.

The PPD tests currently read the built PPD at INKBAND_PPD_PATH. PpdChoicesSelectTheModes matches every `*ColorModel` choice with a regex and checks that each one names a mode from printModes() by its id, asks for the raster format that mode lists, and that every mode has a choice. PpdCarriesTheLibraryVersion checks the FileVersion and NickName strings. So the ColorModel choice names are the mode names. The shared header comment still gives `CMYK4421` as an example of such a name, which shows that nothing today makes the names fit what cupsd looks for.

The cause lies in how cupsd 2.4 maps a PPD onto IPP attributes. It reports print-color-mode-default=monochrome unless the ColorModel default is literally named CMYK or RGB, and it maps monochrome jobs to the choice literally named Gray. I think the cleanest fix is to rename the modes themselves: the default colour mode becomes `CMYK` and the single-plane black mode becomes `Gray`. The PPD choice names come from the mode names, so the PPD and the existing choice test should follow the table without extra work. Adding alias choices would be the other route, but then two PPD entries would select one mode, and that breaks the one-choice-per-mode rule the existing test enforces. The mode table, the PPD generator's DefaultColorModel, and any tool or doc that uses the old names still need a look. The header comment's example changes to `CMYK`.

For the test, I want a new case asserting the things cupsd relies on. `*ColorDevice: True` must be present. `*DefaultColorModel:` must be CMYK or RGB. The default and `Gray` must each exist in printModes(), and planeCount is 1 for Gray and not 1 for the default. That last check catches the case where someone points Gray at a colour mode, or makes a one-plane mode the default. The regex expects a newline after the default name, which matches how the other checks search for whole lines. If no default is present, the test fails on an assert and does not read an empty match.

Three tests will now read the PPD, so I'm pulling the read into a small helper that returns the text, or an empty string when the file cannot be opened. This changes the failure check from ASSERT_TRUE on the stream to ASSERT_FALSE on an empty result. A file that exists but is empty now counts as a failure too, which is right, because an empty PPD is broken anyway. Each test still prints INKBAND_PPD_PATH when it fails. The version test then uses the string it already has instead of calling text.str() twice.

The test should pin down what cupsd depends on: the colour-device flag, the recognised default name, and that Gray is the one-plane mode. It should not fix the whole list of mode names, because the other modes can keep whatever names suit the tool.